When a competition download from the federation server hits a record that is short of fields, the volunteer sees only "Index de liste hors limites (17)". That tells them nothing about which list was broken or where. The message should keep that original error as its first line. A second line should then say, in plain French, which list was incomplete (billiards, pools or matches) and which line of it, counted from 1. The volunteer can then tell the federation exactly what is wrong with the data it sent.

Today a record from listebillards, listepoules or listematchs that lacks fields makes the per-record parser, such as AddPouleRecord, raise an Error. Its text is the bare index message, for example "Index de liste hors limites (3)". The download lets that text reach the user unchanged. The low-level message is accurate, but it does not say which reply or which record caused it. The place where that context exists is the loop that walks the records of each list. The record parser itself only sees one vector of fields.

So I want to catch the error in the download loop and rethrow it with a second line appended after "\r\n": "La ligne N de la liste des X envoyée par le serveur est incomplète." Here X is billards, poules or matchs, and N counts records from 1. I prefer this to giving the record parsers a line number and list name, because those functions are also called on their own. When a caller feeds a record directly, the index error should stay alone, and the test checks that with a three-field pool record. Keeping the original message as the first line matches how the HTTP status failures are being reported elsewhere: the status line as received, then a plain sentence. I need to check whether the line count should skip title records. The test server's DropLastFields takes TitleRecords into account, so the number probably refers to data records only. Non-numeric fields should probably keep their current message, because the existing test only searches for a substring in it.

The test server now accepts a record number for the Malformed mode, so the tests can break line 2 of billards, line 3 of pools and line 5 of matches. Each case should check the full two-line text and that IdCompet() stays at -1. The existing broken-records test also needs its expected text updated to the two-line form for line 1 of the matches.